The four-lane transpose is private to this file, but voice mixing elsewhere now needs the same rows-to-columns step for its vectorised sums. Make a single shared transpose available to both, so the shuffle logic lives in one place instead of being duplicated.

This file defines its own inline transpose of four Float4 rows, built from interleaveLow/High and joinLow/High. It feeds the cubic reads, where the neighbours i - 1 .. i + 2 of four reads become columns so that one cubic step handles all four. Engine::mixVoices is getting a four-samples-at-a-time path that loads each group's four rows of voiceOuts and turns them into columns. It needs exactly this operation. Copying it there would leave two versions to keep in step.

I'm moving the body unchanged into the shared dsp header, next to lane and maxAcross, and pulling it back here with a using-declaration for tav::dsp::transpose. That way the existing calls keep compiling unqualified. Because the move is verbatim, results should match bit for bit. A test should pin the mapping "lane j of r_i goes to lane i of r_j" for distinct values in all sixteen positions. I still need to check that no other local transpose overload clashes with the imported name.